When several later starts of the scheduler hand over new tasks quickly, so that they arrive in one read of the instance channel, only the last one ever reaches an editor. The earlier ones are silently lost. A hand-over that arrives while a task editor is already open can also end up in a second editor on top of the first. Each handed-over task should get exactly one editor, one at a time, in the order the tasks arrived, and be stored once when accepted. A plain second start during editing should only raise the window.

Today `SchedulerApp::handleMessage` handles a `NewTask` message by writing the text and the name into the single fields `FNewTask` and `FNewTaskName`, logging them, and posting `WMSchedulerShow` as a queued call. `WMSchedulerShow` raises the window, returns if `FNewTask` is empty, and otherwise copies and clears both fields and calls `AddTask`. That call opens the task editor, and the editor runs its own event loop.

That gives two faults. When three hand-overs are read in one go, the three `handleMessage` calls run back to back before any queued call runs. Each one overwrites the fields, so only the last task survives. The first queued `WMSchedulerShow` edits that one task and the other two find the field empty. The second fault comes from the editor's own event loop. Queued calls are dispatched while it is open, so a hand-over that arrives during editing runs `WMSchedulerShow` nested inside the first editor and opens a second editor on top of it.

I want a FIFO of pending hand-overs, a small struct of text and name held in a `QList`, together with a flag that says a hand-over editor is open. `handleMessage` appends to the list and logs from the message itself. `WMSchedulerShow` always raises the window and returns if the flag is set. Otherwise it sets the flag, clears it again through a `qScopeGuard`, and drains the list in a loop, calling `AddTask` for each item. A nested call during an editor then only raises the window. Anything it would have taken stays in the list, and the outer loop picks it up after the current editor closes. Taking items in the nested call instead would stack editors again. Keeping the single fields and only guarding against re-entry would still drop tasks. The scope guard makes sure the flag is cleared even on an early exit, so later hand-overs are not blocked for good.

Edge cases: a plain `Show` message that arrives while the first editor is open posts `WMSchedulerShow`, which must not open anything. A hand-over that lands after the loop has just emptied the list gets its own queued call, which finds the flag cleared and handles the task. A cancelled editor probably makes `AddTask` return null, so no `taskAdded` is emitted and the loop simply moves on. The header comment on `WMSchedulerShow` needs to describe the new behaviour, and `QScopeGuard` has to be included.

The test should send three hand-overs synchronously in one go, named "Eins", "Zwei" and "Drei" with texts like "/bin/true|Eins". A driver polls the visible `TDlgTask` top-level widgets. On the first editor it sends one plain `Show` and waits a turn. After that it records `EdtName` of the editor and clicks `BtnOK`. The test should pin down these things: the most editors visible at once is 1, the names are edited in order Eins, Zwei, Drei, and exactly three tasks are stored. It should also check each stored name together with its params. The params probably come from the part of the text after the bar, so that check confirms each text travelled with its own name.

After the count reaches three, the test waits a little longer so that any extra editor would be seen and answered before the driver stops. It also makes sure the queued `Show` did not start a fourth editing pass.